The 3D view always draws the face it shows with whatever texture was last uploaded to slot 1, even when that texture belongs to a different face. If I switch from one source image to another, or to the merged result, the new face can appear for a moment, or longer, wearing the previous image's texture. An image that has no baked texture yet keeps showing another image's texture. A face should be drawn only with its own texture and drawn plain until that texture arrives. The wrong texture on a face is misleading when comparing images or judging a merge.

Right now DrawFrame calls DrawMesh with texture slot 1 unconditionally, both for the shown SourceImage's face and for the merged face. UploadTexture only fills the slot. It has no idea which face the pixels belong to. So the view dresses any face with whatever is in slot 1. The frame code makes this worse. ShowImage sets currentImage and selects the strip row before it calls ShowCurrentTexture, and the strip's repaint repaints the view too. That paint shows the new face with the old texture. ShowCurrentTexture also skips the upload when the image isn't baked, so the stale texture stays on screen.

I'll make each slot remember the face it dresses. I'll store it as an opaque const void* per slot in textureFaces: either the SourceImage pointer or the merged ObjectMesh pointer. DrawMesh then gets slot 1 only when textureFaces[1] matches the face being drawn, and -1 (plain) otherwise. A three-argument UploadTexture takes the face explicitly. The existing two-argument form keeps working by dressing whatever ShownFace reports. ShownFace is the shown SourceImage, or the merged face when the merged result is current and has vertices, or null. A null face never matches in SlotDressing, so uploads made with no face shown dress nothing. TextureFace exposes the binding for tests. I considered clearing slot 1 on every selection change instead, but that loses textures that are still valid when the user switches back. Binding them to their face avoids that.

The callers need work as well. ShowImage and ShowMergedResult should upload with the explicit face before changing currentImage, then refresh and update the view. An unbaked image should upload null, so the slot is cleared. ShowMatchedImage should put the texture in place before selecting the row. The test should upload while image 0 is shown and check that TextureFace(1) is that image. It should also check that image 1 and the merged face render identically to their plain renders, and that image 0 is still textured. Then an upload bound to the merged face while image 0 is shown should leave image 0 plain and texture the merged face.